The file chooser always offers WAVE files plus "all files", whatever the caller wants to open or save. New features such as MIDI accompaniment and CD playback need the user to pick other kinds of files, and today the dialog hides them behind the wrong filter. Callers should be able to ask for their own filters, while callers that ask for nothing still get the WAVE filters as now.

ChooseFile returns the hook's answer if a hook is set. Otherwise it builds the Qt filter string from the two resource strings kWaveFilter and kAllFilter, joined by ";;". FileRequest has no way to say otherwise. I will give FileRequest a filter string in the classic "Name (a;b)|a;b|...||" form. That form probably matches how the existing resource filters and other callers describe filters, so dialogs that want MIDI or CD files can state theirs in the same way. An empty filter keeps the present WAVE behaviour exactly, so existing callers need no change. The hook path is untouched, and a hook receives the filter through the request.

Qt wants "Name (a b);;Name2 (c)". So I split on '|', take every even part as a display name, and drop the odd pattern parts, since Qt reads the patterns from the parentheses. Inside the last '(' of each name I turn ';' into spaces, because QFileDialog separates patterns with spaces. A name without parentheses is passed through unchanged. The trailing "||" leaves empty parts at the end. The bound i + 1 < parts.size() stops at the last full pair, but the empty pair that "||" itself leaves still passes that bound. As written it would add an empty name and a stray trailing ";;" entry, so I need to skip empty names or treat them as the end. A test should pin a two-filter string to its ";;" result, check that multiple patterns come out space-separated and that no empty entry follows, and confirm that an empty filter gives the WAVE and all-files filters.